When Tune or Detune glide across many blocks, each block still works out its first stretch of glide values serially before any audio work starts. That start-up cost should overlap the previous block's work when a glide simply continues, with output unchanged bit for bit.

As documented, processGlide works through a gliding block in stretches of up to kGlideFrames frames. The glide values of each later stretch are computed by the kernels while they process the stretch before it, so the serial chain of glide steps overlaps the audio work. The first stretch of every block is the exception: its values are worked out alone, and nothing hides that cost. In a long glide spanning many blocks, this happens once per block.

The plan is for the last stretch of a block to also work out the first stretch of the next block. That precomputation can be used only if the next block glides on from the same values toward the same targets. A setter may change Tune or Detune between blocks, and each block reads the engine values once at its start. If either the starting values or the targets differ, the first stretch falls back to being worked out alone. The doc comment on processGlide needs to say this. The rest of the logic probably lives in the glide job and kernel code and still needs a look there.

A test should run a long glide split into blocks in a few ways and compare against the plain per-sample algorithm bit for bit. It should also change a target mid-glide so the fallback path is exercised.